When a user's own Data folder in the program folder can be written by group or others (for example, it was made under a umask of 002), preparation refuses it. The user is then locked out of their own records. Such a folder should have group and other write taken away and be accepted. It should still exist afterwards, and refusal should stay for links and for folders owned by other users.

Today dataUsable uses lstat on Data. If nothing is there it returns true, because the first start creates it. Otherwise it refuses anything that is not a directory or that fails usersAlone, and it does so no matter who owns the folder. That is too strict for the common case of a directory the effective user owns that is merely group- or world-writable. The owner can fix those bits directly, so I will chmod away S_IWGRP and S_IWOTH from the lstat mode before the existing refusal check, and only when the folder is a real directory whose st_uid equals geteuid. If the chmod fails, I report it through systemError and return false. I won't relax usersAlone itself, because links and other users' folders still have to be refused.

A test should build an earlier folder, set Data to 0777, and expect prepare to succeed. It should then check that Data survives and that its bits under 0022 are cleared.